The line-rate benchmark reports, for each adapter-latency case, a per-chunk time that is just total elapsed time divided by the chunk count, split into line out, line back and a remainder. A mean like that hides what a typical chunk costs. Startup work, stalls or one slow stretch all bend it, so it is hard to tell whether the steady-state pace meets the line rate. I want each row to also show the median time between consecutive chunks, and the line-rate fraction that median pace would reach, next to the existing figures.

Right now StreamThroughEngine starts the engine and loops until playing() turns false or the 120-second deadline passes. Each pass waits on arrivals for up to 200 ms and then calls engine.OnMessage(). It records only the overall seconds, CPU figures, chunk count and byte totals. In main, each case row computes total as seconds×1000/n, subtracts the line-out and line-back times based on to_board and from_board over kLineBytesPerSecond, and prints the mean breakdown. Nothing in the data can separate a steady cadence from a few long pauses.

To get a per-chunk cadence without touching the engine, I can watch engine.remaining() in the loop. When it changes after OnMessage, a chunk has been read for sending, so I record the elapsed milliseconds since t0. A callback in the engine would be more exact, but it would mean changing the engine for a benchmark's sake. Polling is probably close enough, because the loop runs after every arrival. The catch is that timestamps are quantised to when OnMessage runs. If two chunks are read in one call, they count as one read, and the gap that follows looks twice as long. The median should dampen that as long as it is rare.

After the loop I turn the timestamps into consecutive differences and take the middle one with std::nth_element. That is O(n), and since order does not matter to me, a full sort is not needed. When there are fewer than two reads there are no gaps, so median_chunk_ms stays at its default of 0. For even counts I take the upper-middle element rather than averaging the two, which is fine for a diagnostic. The new StreamFigures field carries the value out. The file probably already includes <algorithm> and <vector>, but that needs a check.

In main I print the median and a fraction worked out as 2048 bytes per median interval, divided by kLineBytesPerSecond. That assumes 2048-byte chunks, which should match the chunk size the engine uses and needs confirming. When the median is 0 I print a fraction of 0 rather than dividing by zero. The header text changes to say the first figure is a mean and to name the new "median -> fraction" column. The existing pass/fail verdict stays on the overall fraction, so the targets do not move.

To check it, I run the cases and confirm the median fraction sits at or above the overall fraction when startup cost dominates, and that the zero-latency case lands near the line rate. A very short transfer with one chunk or none should print 0.00 and 0.000 without crashing.